The Controller tests wire the controller straight to the simulated board, so nothing records what the controller actually sends over the port. We want the tests to see and assert the command traffic, not just the board's end state, so that regressions in what is sent get caught.

Right now ControllerFixture builds Controller c from board, settings, prompter and clock. SimulatedBoard answers commands, but a test can only check resulting state. It cannot check which commands went out, in what order, or how many. I want a RecordingPort that wraps the board, passes each exchange through to it and keeps a log. The controller then talks to the port instead of the board, and the board still does the real simulation. Member order matters. port is declared right after board and before c, so it is built first and can safely take board by reference. RecordingPort presumably has to satisfy whatever port type the Controller constructor takes. I still need to confirm that type, and check that RecordingPort's header sits under support like the other helpers.

I prefer wrapping to adding logging inside SimulatedBoard. It keeps the simulator's job separate from observation, and the same recorder could later wrap another backend. Existing tests that query board directly keep working unchanged. The controller grows new parts (PortSettings, DatabasePanel, ViewState), and tests of those will want to assert exact outgoing commands. A test should pin down that the recorder forwards replies unchanged, so existing expectations still hold. It should also pin down that the log captures each command in order, including during startup.